The map benchmarks do not measure the loads the job map will really carry. They run the existing zoom-with-clusters case and nothing at the scale of a job board with a very large number of pins. We need benchmarks for the costs that matter at that scale. The first is reclustering 100,000 pins at each zoom level. The second is the full zoom change the view goes through when it reaches a level it has not clustered before. The third is one pan frame over a couple of thousand pins, each drawn from a prepared picture the way the job map draws them. Without these, work on clustering speed cannot be judged, and a regression would go unnoticed.

The benchmark file already has BM_MapViewZoomChangeWithClusters and a randomMarkers helper, so it covers zooming with clusters. It does not cover the sizes the job map is meant to handle. Clustering is being reworked: members become indices into a shared buffer, the grid cells go in an open-addressed table, and scratch arrays are kept between levels. That work needs numbers to be judged against. I want three measurements, each aimed at a separate cost.

The first is the clusterer alone. I set MarkerClusterer up with options {13, 40} and 100,000 random points. Then I time compute(level) across a dense range of levels from 3 to 14. Coarse levels make few clusters and fine levels make many, and the hash-table sizing behaves differently at each end. A counter for how many clusters come out makes each row easy to interpret. DoNotOptimize on the result keeps the compiler from dropping the work.

The second is the same work as the view experiences it. MapView caches levels it has already clustered, so a plain loop of zoom changes would only measure cache hits after the first pass. I think calling setClustering(true, {13, 40}) again probably drops those cached levels, but I still need to confirm that it does. Inside paused timing I reset clustering, put the camera one level above the target, and force a layout with hitTest. Only the step down to the target zoom is timed, followed by another hitTest so that placement actually happens and is not deferred to a paint. I pick a few representative levels (4, 7, 10, 12, 13, 14) rather than the full range, because each iteration carries setup.

The third is painting. The job map paints each pin from a pixmap made once, so the benchmark should draw the same way. Otherwise it would measure path filling that the app never does. I scatter 2,000 points over the visible 1280×800 area at zoom 14, where with options {13, 40} none of them cluster. I build one 74×86 pixmap with an antialiased ellipse and give every marker a paint callback that draws it offset by 14,14 from the marker rect. Each frame pans by 3 pixels and alternates direction so the camera stays in place, then renders into an ARGB32 premultiplied QImage. ClobberMemory makes sure the writes to the canvas count.

Building markers is needed by two of these benchmarks, so I add a small markersAt helper. It sets a key, the point, a 46×58 size, a bottom-centre anchor and an optional paint function. That means the file needs QPixmap and functional included. One edge case: the random generator uses a fixed seed (7), so runs can be compared. Another: the view must be shown and resized, otherwise its camera has no size and the visible area would be empty.

These are benchmarks rather than tests, so they pin down nothing about correctness. What they should make stable is the shape of the workload: the point count, the levels, the markers on screen, and the fact that each zoom change is a first visit. Correctness of the shared members buffer and of the cell table still belongs in the clusterer's unit tests.